The info command builds the "ranges: [..] [..]" listing twice with the same loop. The analog-input case has a copy and the analog-output case has another. A change to the format could land in one case and miss the other, and the two kinds of channel would then print their supported ranges differently. I want a single source for that listing, and the printed output must stay exactly as it is.

In runInfo, the kKindAnalogInput case reads the current parameters with QeloMsrGetAnalogInputParameters. It then builds a string of the form "range X, delay N; ranges:" and appends " [" + describeRange + "]" for each entry in device.ranges(p.id). The kKindAnalogOutput case repeats the same "ranges:" loop without the prefix. The duplication is the whole problem. I'll move the loop into a small helper next to format() and resolveInputs, taking the Device and the channel id and returning the "ranges: ..." string. Both cases call it. The input case becomes one concatenated return, and the output lambda becomes a one-liner that stays inside attempt(), so any throw from ranges() or describeRange() is handled as it is now.

The helper has to produce byte-identical text. That means the input path still has to join with "; " and not "; ranges:". A device with no ranges still prints just "ranges:". A test should pin down the exact info line for both an analog input and an analog output, and include a channel that has an empty range list.